A start that finds the preference folder locked or marked trusts the kernel's lock list too far. Anyone who can read the folder can take a shared lock on the mark's byte. That makes a start treat some other user's lock as a running program of ours and give way forever. /proc/locks can also name a process that has gone, list a device other than the one stat shows, or name no process at all. A mark or a lock should count only when a process of the user's really holds it. Where the holder cannot be seen, the start should ask and then end. Refusals should name the holding process.

Today the header records what was found held as a device and inode pair (m_heldDevice, m_heldInode). holder() returns a process as /proc/locks names it, with only a pid and a uid. markedElsewhere() answers a bare bool: whether another open of the folder holds a lock on the mark's byte. The mark sits at a byte chosen by the user's uid, but any process that can read the folder can lock that byte. So a lock on it proves nothing about who holds it. /proc/locks has its own faults. A pid may since belong to another process. On btrfs the device number differs from the one stat reports. An open file description lock lists no process at all.

My plan is to find holders through their open files, not through the pid in the lock line. I'll walk processes, read their fds, and match an open file of the folder to the lock. Then I record each holder's uid and command name. Since device numbers can't be trusted, I'll keep what was held as the name lock lines use for it, a QByteArray m_heldName, instead of dev/ino.

markedElsewhere() becomes a Mark with a By value. Nobody covers no mark, or only other users' marks. User carries the holder. Unseen means a holder this process cannot see, either in another PID namespace or another user's process where not every process is visible. The quick bool check stays under a new name, markSeen(). SingleInstance::otherMarkStays polls that cheap check while a racing start's mark goes away, and only after the deadline does it pay for the full search.

Holder also gains a network field (Same, Other or Unknown) so the caller can tell why the socket can't be reached. It also gains the command name, so a refusal can say "process N (name)". The retiredLockHeld comment tightens to require a process of this user's holding the lock. The callers in SingleInstance change to compare mark.by against Nobody. The refusal for a lock held by a process of the user's that does not answer now names the process.

Tests should fork children that hold a flock, a mark, or a shared lock over the whole file (covering every mark). They should run as the user or as nobody, and sometimes in their own network or PID namespace. The checks: nobody's wide lock doesn't count as a mark, and a PID-namespaced holder gives Unseen. The existing refusal test should expect text containing the canonical folder path and the named process.